Our test shim can fake a file system without exchange, without unnamed files or without fallocate. It cannot fake the two other ways the output's replacement now has to cope with: FAT and exFAT, which have no hard links, and FUSE, which refuses a rename that must not replace. So those fallbacks go untested. Tests also cannot make fallocate fail partway with an I/O error. And a refused flock creates the mark file even when MARK_CALL names another call, which can set off a test at the wrong moment. Tests need to imitate all of these.

The shim wraps linkat, renameat2, fallocate and flock. Today linkat records the link, runs BeforeCall("linkat") and then fails only if FAIL_CALL picks it. renameat2 fails with EINVAL only for an exchange under NO_EXCHANGE. fallocate can only be made to fail with EOPNOTSUPP, through NO_FALLOCATE. flock calls CreateMark on any EWOULDBLOCK, whatever MARK_CALL says. The replacement code now names a new image with linkat or renameat2 with RENAME_NOREPLACE. Where the file system has neither, it falls back to a plain rename just after it sees the name free. None of those fallback paths can be reached under test yet.

I'm adding NO_LINK, which makes linkat fail with EPERM, since that is what FAT-like file systems return. I put the check after Record and BeforeCall, so the trace and any mark or swap behave just as they would for a real refusal, and before ChosenToFail, so the fake wins. NameUnnamedFile names an O_TMPFILE through linkat on /proc/self/fd, so NO_LINK blocks that route as well. That matches such file systems. FailureOfError maps EPERM to FAILURE_NOT_PERMITTED, so I still need to check that the replacement code treats an EPERM from linkat as "no links here" and falls back, rather than reporting it as a refusal. NO_NOREPLACE joins the existing NO_EXCHANGE branch and returns the same EINVAL, which FailureOfError already maps to unsupported. I'm folding it into that branch instead of adding a second block, so both fakes stay after the earlier EIO branch and behave alike.

For fallocate I'm letting FAIL_CALL=fallocate work the same way it does for the other calls. That means resolving the descriptor to a path with PathOf so that ChosenToFail can match, with the check placed after NO_FALLOCATE. With both set, NO_FALLOCATE's EOPNOTSUPP wins. That fits, because a file system that cannot reserve room never reaches the real call.

For flock, a refusal should create the mark only when MARK_CALL is unset, which keeps today's behaviour, or when it is exactly "flock". Otherwise a test that marks on renameat2 while another process holds the lock would see the mark file appear early. The header comment needs matching updates: the two new variables, fallocate in FAIL_CALL's list, and the flock condition under MARK_FILE.

Tests should cover four things. With NO_LINK, and separately with NO_NOREPLACE, a run onto an empty name still produces the output and leaves no .NAME.new behind. With FAIL_CALL=fallocate, the old output survives untouched and the failure is reported as a device error. With MARK_CALL naming a rename call and a held lock, no mark appears until that rename is made.